The recover command decides what it can repair and how, kind by kind: which extensions mean JAR, ACE, ZIP or RAR, where the repaired file lands and what it is called, which archiver verb runs, when an existing repaired file blocks the run, and when a failed run is reported. Each of these facts now sits in a separate switch or if-chain in a different function, so adding or adjusting a kind means editing several places that can drift apart. I want each kind's recovery behaviour described in one place, and what users see to stay exactly as it is today.

Today four functions each carry part of the per-kind recovery knowledge. KindOfDamagedFile runs four ifs in order, the later ones overriding the earlier: ".J" or anything starting with ".J" means JAR, ".ACE" or anything starting with ".C" means ACE, ".ZIP" means ZIP and ".RAR" means RAR. RepairedFileName switches on the kind. JAR gets "$recover.j" and ACE gets "Repaired.ace", both in the current folder. RAR gets "fixed." plus the damaged file's name in the current folder. ZIP gets "Repaired-" plus the name, beside the damaged file. menuRecoverClick sends ZIP to RepairZipFile, sends JAR, ACE and RAR to RepairWithConsole, and reports anything else as not repairable. RepairWithConsole then picks "rh" for JAR and "r" otherwise, refuses to run for JAR only when the repaired file already exists, and shows the failure message for ACE only.

None of this is wrong. The trouble is that the kinds are listed four times with different shapes, so a fifth kind or a changed rule means touching every function and hoping they agree. I plan to put one static table of rows in the anonymous namespace, one row per repairable kind. Each row holds the kind, its exact extension, an optional extension prefix, the repaired name or name prefix, whether the damaged name follows it, whether the file goes beside the damaged one, the verb, and the two flags for refusing an existing file and reporting a failure. A small lookup returns the row for a kind, or null. This is the same approach I am taking for the change routes and the console-line signs elsewhere, so the code stays consistent with those.

The order of the rows matters, because KindOfDamagedFile keeps the "later wins" rule by looping over every row and overwriting the kind each time one matches. So the rows must go JAR, ACE, ZIP, RAR, as the ifs did. One trap is that startsWith with an empty prefix is true for every string. ZIP and RAR have no prefix, so the prefix test has to be skipped when the prefix is empty, or every file would come out as RAR. When nothing matches, the passed-in current kind still comes back unchanged.

For dispatch, an empty verb marks the kind that Pellora repairs itself, which is ZIP, and a non-empty verb means the console route. A kind with no row gets the same "can not be repaired" message and the same drop-accepted call as before. RepairedFileName returns an empty string for kinds without a row, matching the old default. RepairWithConsole dereferences the lookup directly. That holds as long as it is only reached for kinds that have a verb, which is true from menuRecoverClick, but I should check whether anything else calls it with another kind. The "$recover.j already exists" message stays tied to the refusal flag, and today only JAR sets that flag, so the text still fits.

Nothing outside this file should need to change, since the public functions keep their signatures and results. The DialogFilter text may also list these extensions. I should look at whether it can come from the table too, or at least that it still agrees with it.

Tests should pin KindOfDamagedFile for ".J", a longer ".J…" extension, ".ACE", a ".C…" extension, ".ZIP", ".RAR", and an unknown extension, which must return the current kind. They should also pin RepairedFileName for all four kinds, covering both the current-folder and beside-the-file placements, and check that an unsupported kind yields an empty name. It is also worth checking that the console command line uses "rh" for JAR and "r" for ACE and RAR.